The chart's hover read-out goes stale. When the cells change while the pointer is resting over the plot, the box still shows the old texts, or the texts of the point that used to sit under the pointer. It only catches up once the mouse moves. The box is also painted beneath the curves, so lines run across it and make it hard to read. The read-out should always show the current values of the point under the pointer after every refresh. It should also sit visibly on top of the curves.

Right now ShowPointAt works out the read-out text from the mouse position it is handed. It checks that the position is inside the axis rect, maps x to a key, rounds the key to a row, and sets pointText_ only while the mouse is moving. Refresh only calls SyncPlot and replots. It never revisits the read-out, so a model change under a still pointer leaves the old text in place. The text item is also on the default layer, which is probably the main layer that holds the graphs, so the curves can draw over its box.

The fix is to remember where the pointer is and recompute the read-out from that spot. I'll keep an optional QPoint, pointer_. ShowPointAt sets it and HidePoint resets it. A new UpdatePointText holds the existing lookup logic. It returns true only when visibility or text actually changes, so the callers queue a replot only when it is needed. Refresh calls it after SyncPlot succeeds, because the axes may have changed and a different row may now sit under the same pixel. Refresh already replots, so it ignores the return value. I'm choosing this over having Refresh call ShowPointAt with a QCursor position. That would mean mapping global coordinates, and it would fail in tests where there is no real cursor.

I need to handle a few edge cases. Refresh should return early if SyncPlot fails, just as it skipped the replot before. The empty-size guard stays in place for the replot. If the pointer is outside the rect, or the key is out of range, the text comes out empty and the box hides. Comparing against the current visibility keeps HidePoint cheap when nothing is showing. For drawing order, I'll put pointText_ on the "overlay" layer, which QCustomPlot creates above main.

The header needs the new member and method, plus includes for QPoint and optional. The class comment should say the read-out is refreshed and sits above the curves. The test should hover point 4, change a cell, call Refresh without moving the pointer, and expect PointerText to show the new value. It should also check that any QCPItemText's layer index is above a graph's layer.